When the camera's register map fails to load, the application still has parameters from the map that was loaded before. Panels, terminal commands, scripts and menu operations can then read or write this camera at another configuration's addresses. That includes workspace load and save, Save To, Load From, Boot From, baud rate, Write Registers and the register dump. Without a map, only the identification registers should be readable. Nothing should be written, and each map-dependent operation should refuse with a clear message so the user knows only raw commands work.

Today CCorvel_5Dlg::SetDefault sets m_bUnconfigured when there is no XML document, stops the timers and closes the panel slots. It leaves the link's parameter store as the previous map filled it. Every register link in that store still points at the old map's addresses. Anything that goes through the store afterwards reaches the wrong registers: SetParamToCamera, the workspace and dump writers, and the terminal's parameter lookup. That is the real cause.

I give CCameraLink a way to forget the configuration. It first saves the identification parameters ("Ping", "CamCode", "CCD_Type", "BootFrom") with their register links, which every configuration keeps at the same place. It then calls ClearStorage and adds back only those four. I keep each one only if both GetParamData and GetRegisterLink succeed, so a missing entry is skipped and never re-added half-built. The echo's register map goes too, since its enumeration texts belong to the lost map. A flag records the state. A catalogue build clears it through ConfigurationBuilt; where that call sits in the catalogue code still needs a look.

Removing the parameters alone is not enough. BootFrom stays in the store, so SetParamToCamera must refuse writes while the flag is set, returning kNotConfigured. RefuseWithoutConfiguration logs and shows one message naming the operation. I put it both at the dialog's menu handlers and inside the link's own workspace, dump and user-set methods, so script callers are covered too. The terminal rejects writes and unknown names but still allows reads.

A test should check that after ForgetConfiguration only those four parameters remain and can be read. It should also check that writing BootFrom returns kNotConfigured, that each refused operation leaves the camera untouched, and that a catalogue build clears the state.